The sample/demo entry point fills the calc window's encounter in place and then has to ask the window to recalculate everything by hand. The window's table is now owned by a document object, so loading a sample encounter should go through that document and trigger recalculation without a manual recalculate call.

Right now main builds a CalcWindow, hands window.encounter() to FillSampleEncounter so it mutates the window's table directly, and then calls window.RecalculateAll() so the grid reflects the new data. That pattern relies on the caller remembering the recalculate step. With the table moving behind a document (declared in window/table_document.h), the cleaner route is to build a standalone Encounter, fill it with the sample, and pass it to window.document().SetTable(table). Presumably SetTable replaces the stored table and triggers the recalculation and grid refresh itself, which I still need to confirm.

I'm not keeping a mutable encounter() accessor with RecalculateAll, because that leaves the door open to stale views. Other callers of encounter() and RecalculateAll probably need the same migration, and that still needs a look. A test should confirm that after SetTable the grid shows recalculated values, for example attacker(3)'s judgment field, without any explicit recalculate call.